When the journal (database/ and diary/) is kept in a separate folder, such as one a sync tool carries between computers, undoing the last restore still looks for those files under the program folder. It misjudges or misses them. Undo should find each restored file where it actually lives.

Today undoLastRestore builds every target as folder.root() joined with the archive name. That holds both for files the restore replaced, which are checked against the sum recorded in the replaced map, and for files it added, which are checked against record->added. Once ProgramFolder can hold its journal in another folder, a name like "database/…" or "diary/…" points at a path that may not exist or may be stale. The undo would then compare the wrong file. It could report a journal file as kept-changed, or never touch the real one. Planning, restoring and backup writing are switching to folder.fileOf, which sends names whose first component is database or diary to journal() and everything else to the root. Undo has to use the same mapping, or it would disagree with the code that wrote the files. I don't hand-roll a prefix check here, because that would copy the rule and could drift from it.

When the journal is not elsewhere, fileOf falls back to root, so nothing changes for the usual setup. A test should build a ProgramFolder with a separate journal, restore an archive containing both a database file and a file in another program folder, and run undo. It should then check that the journal file is reverted or removed in the journal folder and that the other file is handled under root.